The settings dialog needs a way to edit the standard text look (the text template) from its text-defaults button. The text editor should open as a modal window over the dialog, placed near the pointer. This lets the user set the default look without the dialog changing underneath while they edit.

Right now TTextEditView hard-codes its size as 642 by 270 in the constructor. Show() places the window from editor_.WindowPosition but never sets a modality, so the editor is always non-modal. The settings dialog's new handler has to center a rectangle of the editor's size on the cursor, kept 8 pixels inside the work area. For that it needs the same width and height the view uses. I'll move the numbers into shared kTextEditorWidth and kTextEditorHeight constants in TextEditModal.h and use them here, so the placement and the real window can't drift apart. The test rectangles (642 wide, 270 tall) pin those values.

For modality I set the window's modality in Show() from editor_.StandardAttrMode: ApplicationModal when editing the standard look, NonModal otherwise. Setting it on every show resets a reused view when it goes back to normal part editing. It has to be set before show(), because Qt ignores modality changes on a visible window. The dialog-side test swaps the runner through SetModalTextEditRunner, so this Qt path probably still needs a manual check.